The console Flingpost always keeps its data in a "data" folder under wherever it is started. Two uploads launched from the same place collide, and scripts cannot aim it elsewhere. Users want to choose the data folder, with --data-dir or a per-user default. The lock message should name that folder's real full path and suggest the remedy that fits the front end in use.

Today the lock code hard-wires kDataFolder twice. It creates it directly and builds folderName() by gluing currentDirectory(), the separator and kDataFolder together. That display is only right when the folder really is the relative "data" under the working directory. The failure text also ends with a fixed hint to "start this one from another folder", which is useless advice once the console can take --data-dir. Because the folder can now be chosen through dataFolder(), I switch both the create call and the name to it.

For the name I use platform::fullPath, not the old concatenation. An absolute --data-dir would otherwise get prefixed with the working directory, and fullPath also resolves symbolic links on POSIX. It returns empty when the path does not exist, so I fall back to the folder as given. The hint becomes a caller-supplied `elsewhere` fragment. The console passes "give this one another folder with --data-dir", and the other front end, which I still need to check, must pass its own wording.

A test should pin that an absolute chosen folder appears once, unprefixed, in the problem text, and that the hint comes from the caller.